A run's CSV export converts ticks to microseconds and nanoseconds using the engine's current counter frequency. A run timed by a different counter, such as one summarised elsewhere or before a recalibration, therefore gets wrong times. The CSV should use the run's own tick rate, as its JSON already does.

The file I'm changing is a test that compares panes, logs and export. It calls WriteCsv with just a record, and the CSV writer then takes its tick rate from Engine.PerfFrequency inside AppendCsvRows. The JSON export is built from a run summary, so it already carries the run's own rate. That mismatch is the bug. The fix is for WriteCsv to receive the record together with its summary, and to read Summary.TicksPerSecond. WriteRepeatsCsv folds into the same function, taking a list of repeats; an empty list gives the single-run header. This removes the writer's dependency on the global engine.

Every call site has to move to the new signature. Here that means building an exported run from Engine.BenchRecords[0] with the shared test helper from Records.h, passing no repeats, and adding that include. This test still expects agreement, which probably holds because the summary's rate should match the engine's in this setup. A separate test should set a different TicksPerSecond and check that start, end and duration come out scaled by it.